Two test helpers that start a private NetworkManager each carry their own copy of the shell script that launches it, with the udev database workaround. They also each copy the nmcli call and parsing that read a device's state. The copies can drift apart. The script and the state lookup should live in one shared place, so that a fix reaches both helpers.

The helper in this file builds a long inline script. It bind-mounts the temp folder's run/ over /run and its lib/ over /var/lib/NetworkManager. It writes an "I:1" udev entry for every link in /sys/class/net, because without udevd NetworkManager leaves links unmanaged. Then it execs NetworkManager with the folder's nm.conf and conf.d. Another helper in a shared header has the same script, character for character. deviceState() runs nmcli with "-t -f DEVICE,STATE device" and scans for the line that starts with "link:". The shared header's deviceState(device) does the same.

I'm moving the script into an inline function in the shared header that takes the folder and the program path. The nmcli arguments get their own function, and so does the line parsing. Keeping the parsing separate from running nmcli lets a test check it with plain text and no daemon. Here, deviceState() becomes a single call: it returns an empty string when nmcli fails or the device is absent, as before. The udev comment moves with the script, into the comment above the function that builds it. A test should check that deviceStateIn gets the state after the colon. It should also check that a name which only prefixes another device's name does not match, and that an absent device gives an empty string.